The Mac MTP phone device sits on an intermediate MTP parent class that adds nothing it needs. It should derive straight from the generic device parent and still report itself as an MTP device. That keeps the hierarchy flat and removes a layer the Mac path does not depend on.

DeviceParentMtpMac derives from DeviceParentMtp, and its constructor hands that base a display name: the friendly name, or the record's description when the friendly name is empty. The only things the Mac class seems to rely on from that layer are passing the name through and, probably, reporting the MTP device type. Everything specific to the Mac phone already lives in the class itself: the opened ::MtpDevice, the record, and the vendor and product strings. So I make it inherit DeviceParent directly, hand the same name expression to DeviceParent's constructor, and override GetDeviceType to return Device::DeviceTypeMtp. Any other virtual that DeviceParentMtp provided still needs a check, so that nothing is silently lost.

I also need to look for callers that cast to or store DeviceParentMtp and expect the Mac device to match. They would now miss it. If DeviceParentMtp ends up unused, it can be dropped along with its header. A test should pin down that the Mac device still reports DeviceTypeMtp. It should also confirm that its name falls back to the record description when the friendly name is empty.